When a dictionary folder is renamed after it was built, for example only in letter case or in how its accents are encoded, lookups still give references that carry the name stored at build time. Reading text, quoting or narrowing through those references can then land on a different folder, or on none, instead of the one the lookup actually read. References and result blocks should name the folder as it now stands on disk.

Today mSrcMod_GetIndex_0Manager appends one word-list row per hit "ind" line, and the third field, the text reference "NAME__SDLM__n,m,...", is copied verbatim. NAME is whatever was stored when "ind" was built. mSrcMod_GetText and anything downstream then resolve that name through resolveDictionary. If the folder has been renamed since, or another folder now matches the stored name more closely, they read a different dictionary than the lookup did. The lookup already knows the folder it read, so the fix is to rewrite the reference's name part to the folder's own filename. I keep the "__SDLM__" tail, and I leave the field alone when the names already match or the field has no "__SDLM__". Re-deriving the folder from the stored name afterwards would only repeat the ambiguity.

The folder name must be able to stand in a reference. If it is not one safe path component, or contains "__DLM", "__SDLM__", "__BR__" or "__NUM__" (ignoring case), it would split the field, so I fall back to the stored reference. On the GetText side, a result block's "(name)" header carries the built name, which quotations and narrowing also use. That header needs the same substitution when it differs from the folder, read from the first "ind" line. I update both header comments to match. Tests should pin down a renamed-in-case folder, an NFC/NFD rename, and a folder name containing a delimiter.